Dialogs are wrong in two ways when the interface runs in Japanese or Chinese. With Noto Sans CJK as the dialog font, the vertical dialog unit comes out too large. That face puts extra room between lines, giving 17 pixels of line for a 12-pixel em, so every dialog stretches taller than intended.

Screen readers also speak mnemonics. The input a row label points to is read as "応答(P)" instead of "応答", and no accessible name in any language should contain "&" or a parenthesised mnemonic letter.

Dialog geometry is worked out from base units derived from the dialog font. A horizontal unit is a quarter of the base width and a vertical unit an eighth of the base height. For a Latin face such as DejaVu Sans at 12 pixels, the line height matches what dialog units expect. The current computation probably takes the line height the toolkit reports. For Noto Sans CJK that figure includes the room the face reserves between lines. As a result the vertical unit grows, and every template laid out in Japanese or Chinese with that face is taller than the one the texts were measured for.

I want the vertical base unit to be a line of the face counted as ascent plus descent, without that extra room. It also has to depend on the language, because a Japanese dialog is drawn with a Latin face alongside the CJK one, and the line should probably be the taller of the two. Reading the face's own metrics is more honest than scaling by a fudge factor for one family, because the result then follows any face and any size. The horizontal unit should not move, and 7 pixels at 12 pixels stays 7 for every face.

The test pins down a table of family, language and expected height at a 12-pixel size. DejaVu Sans gives 14 in English and in Japanese, the latter because the Latin line is the taller. Noto Sans CJK JP and SC give 12 in every case the table lists, including the mismatched ones such as SC under English and JP under Chinese. The test also checks base.x is 7 throughout, and that 24 pixels of Noto Sans CJK JP gives a vertical unit of 24, so scaling is covered. The template tests that check every text fits its control should then run under each UI font, the CJK system font included. That way the smaller vertical unit cannot silently clip a text. This means the language list should move to a header shared by the GUI tests, and both test files should use it from there.

The second problem is in how rows are named. Today the buddy of a row label is deliberately left unnamed, and the toolkit then names it after the label. For texts like "応答(&P)" the toolkit removes the ampersand but keeps "(P)", so a screen reader reads the letter aloud. I will give the buddy the stripped label text explicitly, the same as the row's other members. While I am there, pressing a label's mnemonic should only move the focus. It must not pass a click to a check box or radio button buddy, since that would change a setting behind the operator's back. For a radio button group, the focus should land on the checked button.

The new test goes through every template and every language and reads the accessible name of each control. The name must contain no "&" and nothing matching a parenthesised capital letter or digit. A static with text must be named exactly its text with the mnemonic stripped. Every control that belongs to a row and has no text of its own must have a name beginning with the stripped label text. Statics, push buttons and titled group boxes count as having their own text. Unit-suffixed edits are named "label unit", so a prefix check is the right strength, not equality.

Edge cases are empty static texts, which are skipped for the equality check, and untitled group boxes, which are treated as row inputs. The SCOPED_TRACE carries the template, control, language and name, so a failure points to the exact control.